Exported pictures (PNG, SVG, PDF), printouts and clipboard copies of the drawing area show the background, frame marks and charges, but not the particles. They should also show the particles and their trails over the charges, as the screen does, so that what is exported matches what is seen.

Today TPicture holds the scene, the charge sprites, the target and whether to mark the selection. Its picture is the background, the frame marks and the charges. The screen path, meanwhile, is gaining a layer over the charges: ComposeOverCharges calls DrawParticles with either the flight's trails or an empty list, and the frame cache calls it after every outcome so that moving particles are never kept in the cached frame. The export picture should get the same layer. I'll give TPicture a pointer to a vector of TParticleTrail, using a forward declaration and <vector> in the header. Null means the scene's particles at their start, which matches how the frame inputs treat a null pointer. DrawPicture then calls DrawParticles after the sprites, falling back to a static empty vector.

I won't copy the trails into TPicture. A pointer keeps the struct cheap, and the caller holds the trails during a flight. The header comment needs to say that the picture now includes the particles. The frame-cache test pins down that particles are redrawn each frame and never kept. An export test should probably check that a picture with trails differs from one with a null pointer and that neither draws the cursor line. The callers that build TPicture for export and print still need a look, to pass the current trails during a flight.